Server error messages that contain Turkish letters come out garbled. A duplicate-entry error for the user "ayşe" reads "ayÅŸe" instead of naming the value correctly. Users and logs then see mojibake in exactly the place where the offending value matters. The text returned by sqlErrorText should keep the server's characters intact.

At the moment sqlErrorText takes the trimmed databaseText, or falls back to driverText and then text, and returns it unchanged. The server sends its message as UTF-8. The driver, however, probably turns the client library's char buffer into a QString one byte per character, so each multi-byte UTF-8 sequence becomes two or more Latin-1 characters. I can't fix the driver from here, so the repair has to happen on the finished string. If every character is at most 0xFF and at least one is above 0x7F, the text has the shape a byte-by-byte conversion would produce, though genuine Latin-1 text has it too. I turn it back into bytes with toLatin1 and decode those bytes as UTF-8 with a stateless QStringDecoder.

There are guards so that correct text is left alone. Any character above 0xFF means the text is already real Unicode, so I return it as is. Pure ASCII needs no work. If the UTF-8 decode reports an error, the text was genuine Latin-1 and I keep the original. Doing this in sqlErrorText covers every caller at once, and callers do not need to change. For the test, I insert "ayşe" twice into tarvusers and check that the second failure's message contains 'ayşe'. That exercises the real server path rather than a hand-made QSqlError.